Stored preferences are read back exactly as stored, even when they make no sense. A thumbnail size of 0, a paper size of 0 x 0, or text that is not a number at all reaches the grid and the print window unchanged. I want the defaults store to accept a registered minimum and maximum for numeric keys, including per-element entries inside arrays. Every read and every observer should then see a value within that range, and the stored value should stay as written. One damaged or hand-edited preference should not break the UI.

Today `effectiveValue` does one thing. It takes the stored value at the key path if there is one, lays a stored dictionary over the registered one through `merged`, and otherwise falls back to the registered value. Nothing checks what the number is. `objectForKey`, the typed reads and the observer comparison in `change` all go through this function, so a stored 0 for "ThumbnailStyle.Size" reaches every caller as 0. This is the one place to fix. If I put bounds into `effectiveValue`, every read path and the observers agree without further work.

I clamp on read and not on write, as the header comment promises: the stored value stays as stored. Clamping inside `setObject` would not help. It would miss files that are already damaged or edited by hand, and it would quietly rewrite what the user wrote. Clamping only in the typed reads is no better, because `objectForKey("Style.Size")` and `objectForKey("Style")` would then disagree with `doubleForKey("Style.Size")`.

Ranges are registered separately from defaults, keyed by dotted path, with the components split once up front. Registering the same path again replaces the earlier range. `effectiveValue` takes the range list as a parameter instead of reading `ranges_`. `change` computes both the before and after values outside the lock, so it has to copy the ranges while it still holds the lock, next to the layer snapshots.

For each read I apply every range whose path begins with the key's components. That covers the key itself and any group that contains it, because the walk picks up at the key's depth. A "*" component walks each element of an array. A non-dictionary along the way ends the walk.

Several edge cases need care. A number written as text counts as a number: I trim it, allow a leading '+', and require `from_chars` to consume the whole string. Text like "inf" parses to infinity and clamps to the maximum. NaN, or anything that is not a number, reads as the registered default at the range's path if that default is numeric, and otherwise as the minimum. A value already inside the range is returned untouched, so " 64" stays text. A clamped end becomes an integer when the input was integral and the end is whole, so reads of integers keep their type. This check treats text without ".", "e" or "E" as integral. Outside arrays, a missing (null) value stays null, so an absent key does not suddenly read as a number. Inside an array, a dictionary element missing the final entry gets one, filled with the minimum, and elements that are not dictionaries are left alone. `std::from_chars` on double, `std::floor` and `std::isnan` need their headers, which still needs a look.

The header gains the `Range` struct, the `registerRanges` declaration and the new `effectiveValue` signature. On the prefs side, a ranges table with the thumbnail and paper bounds probably gets registered wherever the defaults are registered. A test should cover values below, above and inside the range, text below, text inside, "inf", non-numeric text and a dictionary stored at a scalar key. It should check the type of each read, the group read, and that the stored value is unchanged. It should check typed reads of a negative value, and array elements with zero, huge and missing widths plus a junk element. It should also check that an observer hears 320 once for 500 followed by 900, and then hears 100.